The bench programs repeat the same statement-capture boilerplate in several places. That is a scoped StatementRecorder, running the step and copying out the statements. The other bench also hand-rolls its timing loop. I want capture and comparison written once, so each benchmark stays short and they all measure the same way.

In benchRenewal, the code declares a mutable QStringList and opens a block. Inside the block it builds a StatementRecorder on m.dm->MaintenanceDatabase, runs gen::renewPreventiveRequests, and copies recorder.statements() out before the recorder is destroyed. The other bench's measure lambda does the same thing around step(). It then runs its own loop: it picks a run count from config.quick and config.repetitions, times each run with QElapsedTimer, sorts the times and takes the middle one. I am pulling the capture into a shared recordStatements(config, connection, callable) that returns the list. That lets statements here become const. The recorder's lifetime also stays tied to a single call.

The ordering matters. The statements must be read while the recorder is still alive, and the recorder must be gone before ClientRun replays them, just as the scoped block ensures now. Here the result is appended after clientPrelude(config), as before. The timing moves to a shared compareMs returning a Comparison. The other bench also drops its QElapsedTimer and vector includes. A test should confirm the captured statements come out the same, in the same order, as with the inline recorder.